Counting a serial family with NextSerial is slow: it does one Query per member, so a family of n members reads the databank n times. It should read the file once and still give the same count and leave the file, ReadCache and WriteCache exactly as the member-by-member Queries would.

Right now Query's cache step is exposed as QueryCacheLookUp. It runs the whole LookUp for one key: WriteCache first, then ReadCache, as CacheOff and WriteCacheOff allow. It reports which cache answered, as a CacheHit, with the trimmed value. That suits one key at a time. A one-read count instead holds every member's first entry from the file. For each member it must decide, as Query would, whether a cache slot would have answered first, and that decision has to be made against the cache state as it changes during the count. So I expose the per-slot test instead. CacheSlotAnswers wraps SlotAnswers, trimming path and key the same way Query does, and takes the stamp through the same kind of lambda. The serial code can then walk the slots itself. Once the header no longer declares QueryCacheLookUp, CacheHit belongs only to this file and moves next to LookUp.

I still need to check whether anything else calls QueryCacheLookUp. The header also gains NextSerialByQueries, the member-by-member count kept for when the I/O log is on. A test should run both counts on matching fresh states and compare the count, the file and the caches. It should cover cached members, uncached ones, more than three file answers (only the last three ReadCache slots stay), and a blank member entry, which ends the count with a real Query that removes it.